The target box reports a settled target through a stored callback. The owning window therefore has to clear that callback by hand before it closes, or a late commit could reach a half-destroyed app. Commits should be reported in a way Qt cleans up on its own, so that teardown needs no manual unhooking.

Right now TargetSpinBox holds a std::function in on_commit_, set through set_on_commit. It calls that function from editingFinished, when the text differs from settled_, and from stepBy. BranvelApp has a _release_window step that clears it with an empty function during close_app. That step exists only because a plain callback does not know when the receiver goes away. If I make the box a Q_OBJECT with a committed() signal and emit it in those same two places, the connection dies with whichever of the two objects goes first. Then _release_window can go. It also disconnected meal_count_var, which is already a Qt connection, so dropping it is probably fine. HistoryWindow and FoodDialog are moving the same way, from callbacks to signals or return values, so this keeps the style consistent.

Behaviour should not change. An edit that ends on the settled text still emits nothing, and arrow steps always emit. The <functional> include goes away. Whoever called set_on_commit now has to connect to committed instead, and that call site still needs a look. A test should check that stepping emits committed exactly once, that finishing an edit on an unchanged value emits nothing, and that a changed value emits once.